The browser board only plays free-style gomoku on a fixed 20×20 board. A player who wants a smaller or larger board, or the standard rule where only exactly five in a row wins and an overline does not, cannot have it. The engine itself plays other sizes. Reading a .psq record refuses anything that is not 20×20. I want a new game to take a board size within the range the engine plays and a choice of free-style or standard rule. The game state should report both. Records should be written and read on the game's own size, so games saved from other boards can be loaded.

Today the record is built around one compile-time constant, BoardSize = 20. The cell array is sized BoardSize*BoardSize, at() indexes with it, the free onBoard() checks against it, and psqText writes "20x20" into the header. The draw test compares the move count with the same constant. The winner check accepts any run of length 5 or more, so there is no way to play the standard rule. Parsing rejects any header without "20x20". Because size and rule are not part of the record at all, nothing upstream can choose them.

I'll make size and rule members of GameRecord, set by a constructor that clamps the size to MinBoardSize..MaxBoardSize (5 to 22) and defaults to 20 and free-style. I could turn the array into a vector sized per game, but a fixed array of MaxBoardSize squared keeps the record cheap to copy. It only needs the row stride changed from the constant to size_. onBoard has to become a member, because its answer now depends on the record. That removes the free function, so its callers need updating. The move-token parser in the session now checks only against MaxBoardSize and leaves the real bound to play(). With the exact rule, refreshOutcome skips runs longer than five, so an overline neither wins nor ends the game.

Parse should keep the rule and size of the record it is handed, resetting by constructing a fresh GameRecord from them rather than calling clear(). A .psq header's "WxH" then overrides the size, and the header must be square and within range. A plain move list takes the caller's size. The session follows from this. It builds its record from the settings and passes the size to START. It reports size and rule in its state, and refuses a setUp whose record size differs from the game's. Undo's limit becomes MaxBoardSize squared. The HTTP layer accepts "size" and "rule" only when a new game starts.

Tests should pin down several things. On a 15×15 board, a move at column 15 is refused. Under the standard rule, six in a row does not win but an exact five does, while free-style still accepts six. A draw happens after size squared moves. psqText writes the real size and round-trips through parse. A mismatched or non-square header is rejected, and a size outside 5–22 is clamped.